Several throw and flight battle moves show no effect: their effect ids still fall back to the stub that ends the effect on its first update, so the moves play with no animation. These moves should run their own routines, and the stub should cover only the ids that remain unbuilt.

Today the RoutineTable constructor fills EffectRoutines group by group, with calls like RegisterItemArtRoutines, RegisterWeaponStrikeRoutines and RegisterFieldArtRoutines. Any id left unregistered falls to UpdateUnbuiltEffect, which sets e.Id to 0 so no wait hangs on it. The TODO lists 148..151, 158..166, 168, 169, 174..200 and 204..230 as stubbed. The throw and flight moves probably sit at 148..151, 165, 166, 174, 186, 191 and 204, so they end at once. I plan to put them in their own battle-moves unit with a registration function and call it from the constructor after the field-art call. That matches how every other group is wired. Filling those slots inline in this table would break that pattern.

I need to check that none of these ids is already registered by an earlier group, since a later write would quietly replace it. The TODO has to shrink to 158..164, 168, 169, 175..185, 187..190, 192..200 and 205..230. A test should check that each newly covered id maps to a real routine rather than UpdateUnbuiltEffect, and that this effect does not clear its Id on the first update. It should also check that the ids still listed stay on the stub.